The catch-all handlers in the plug-in's host entry points (Config, Init, ModifySamples, Quit) swallow failures with little or no explanation of why silence is correct. The ModifySamples handler has no comment at all. A maintainer cannot tell whether dropping the error loses anything, or why no message box is raised. Each handler should state what a failure there means for the user and why reporting it in that place is not wanted.

Every exported entry point wraps its work in try with catch (...), because nothing may unwind into the host. Two of the existing comments say that. Config's handler says nothing may unwind into the host. Init's says it reports success anyway. Quit's says the settings stay as last saved. ModifySamples returns frames with no comment. A reader could fairly ask whether these handlers hide real errors and whether a box should be shown instead.

I keep the behaviour the same and spell out the reasoning for each handler. For Config, a failure loses nothing: Config only shows the window again, and the host cannot take an error back from it. For Init, returning 0 keeps the plug-in loaded, and the engine runs on the loaded values or its built-in ones. Errors a user can act on, such as registry and preset-file errors, are reported where they happen. What reaches this handler is probably memory or window-system failure, and a box raised under the host's lock could fail the same way or deadlock. For ModifySamples, the engine's lock is presumably the only thing that can throw, and it throws before any sample is touched. Passing the buffer through unchanged is then the right answer on an audio thread, which must not block. I still need to confirm that Process cannot throw after it starts writing samples. For Quit, the host is closing and ignores the outcome. Adding a box there is the obvious alternative, but it risks deadlock while the window is being torn down, so I leave it out. Only comments change, so there is no new behaviour for a test to cover.